Form captions get clipped or crowded on some desktops. The form font is currently built the way the print engine builds fonts, not the way this desktop draws the design font. Labels and buttons should get the room they were laid out with, on any desktop.

SetFormFont takes the design font from FormFont() and turns it into a QFont through TextMetrics::ToQFont. That is the conversion the print engine uses for measuring and drawing report text. Then it applies the font to the window and walks its child labels and buttons. Captions are placed in design units, so the widget font has to render the way the desktop renders that design font. The print-engine conversion serves page output and may scale or resolve the face differently, so text can outgrow the room it was given. I'll build the font from the design name and size through platform::DesignFont in InterfaceFont.h. That also drops this file's dependence on TextMetrics.

I won't adapt ToQFont itself, because the preview and print measurements rely on it staying as it is, and width caching is also being added beside it in TextMetrics. The null-window guard and the child loop stay as they are. Worth checking is whether DesignFont carries bold or italic attributes from FontSpec, since only name and size are passed. A test should set the form font on a window with a label and check that the applied family and size match what DesignFont gives for FormFont(), and that a null window is still ignored.